After a reply times out, the box may still send that reply late. Replies come in order and do not name their command, so a late reply can be taken as the answer to a later frame. The current guard waits for a quiet line and then purges. It is a guess: it can wait too long, it can stop too soon, and the purge before a resend can throw away a reply that still belongs to that frame. Each reply should be matched to the frame it answers, so the link never acts on another command's reply. Notes from the serial port should also appear in the frame trace.

Today `WriteComCommand` purges the port before every frame, resends included. It then sends the frame and stamps `write_tick`. After a time-out, the transaction code calls `AwaitQuietLine`. That waits until no byte has come for 100 ms, counting from the time the last reply was due at the earliest, for at most 500 ms, and then purges. There is a hole in this. The resend after a time-out purges first, so a late reply to the first write that is already in the queue is dropped. If it arrives just after the purge, it is read as the resend's reply. The resend's own reply then sits unread or arrives late, and the next command takes it as its own.

The cause is that the link does not track how many replies it is still owed. Timing cannot stand in for that count, because replies carry no command identity. So I want a `replies_owed` counter on `Impl`. A full frame write raises it. `ReadComAck` lowers it when the bytes it read begin with `kReplyStart`, even if the reply was cut short by the time-out. Bytes that do not begin that way are the tail of an earlier reply or noise, and they are not counted.

With the counter in place, the purge before a frame only runs when nothing is owed, or when `link_no_ack` is set. In that mode no reply is awaited, so the count is reset to zero. The reply to the earlier write of the same frame is as good an answer as the resend's, so keeping it is correct. I also replace `AwaitQuietLine` with a reader that reads and drops the owed replies as they arrive. It waits until `kLateReplyLimitMs` after `activity_tick`, which is set by the last write or the last late byte. The counter lets that read stop as soon as the owed replies are in, instead of always waiting for a quiet line. Replies that never come by the limit are given up as lost. The `write_tick` field becomes `activity_tick`, and `late_reply_possible` goes away.

The counter has to be reset wherever its meaning ends. `ClosePorts` and `SetComNumber` should zero it, because the count belonged to the old port's box. A short write does not raise it. While I am in `OpenComPort`, a port built by the factory gets a note sink. That routes its text into `trace.Event` under the device name, so port-level events show up beside the frames. The lambda captures the raw pointer. That is probably fine while `impl_->ports` owns the port, but it deserves a look.

Tests should use a fake port that delivers a reply only after the time-out. Several cases need pinning down:
- After a time-out and a resend, no purge happens between them, and the late reply is accepted.
- The next transaction gets its own reply, not a leftover one.
- A truncated reply that starts with `kReplyStart` still lowers the count.
- Leading junk bytes are skipped without being counted.
- In no-ack mode the purge still runs.
- Switching the COM number clears the debt.
- A transaction that follows a clean one does not wait at all.